The restore benchmark reports a time that includes dropping the old, replaced database. The restore itself is done once the swap is made, and the drop only cleans up afterward. The figure should measure the restore up to the swap, so the number reflects what a user waits for.

Right now the benchmark runs Prepare, RestoreIntoTemporary and Finish, and then prints host.Seconds() after the try block. Finish currently swaps and also drops the replaced database, so the printed time includes that drop. The restore session is being split so that Finish leaves the replaced database under its temporary name, and a separate DropReplaced drops it once the restore has been reported. If the benchmark keeps calling only Finish, the old database is never dropped. If it calls DropReplaced and still reads the clock at the end, the timing includes the drop again.

So I take host.Seconds() right after Finish, keep it in a local, call DropReplaced, and print the stored value. If DropReplaced throws, the catch still reports the error and returns 1, which is fine for a benchmark. The return value of RestoreIntoTemporary is ignored here, so its new outcome type needs no change. A quick run should still print a time and leave no database behind with a temporary name.